The test platform has no way to make the host's global memory allocation run out. Code that copies data into host memory, such as reading a list box's selection into a block, therefore cannot have its failure path tested. I want a test-only way to make allocations fail from a chosen point onward, and to lift it again. I also want the clipboard checked so that an empty text still counts as text.

The platform's GlobalAlloc always succeeds today, as far as the tests can tell. The existing clipboard tests only check that blocks come back zero-filled. I am adding a hook, platform::FailGlobalAllocsAfter(n). After it is set, the first n allocations succeed and every later one returns nullptr with GetLastError giving ERROR_NOT_ENOUGH_MEMORY. The failures keep coming rather than stopping after one, so a caller that retries or allocates twice still sees the failure. Passing -1 lifts the hook, and platform::ResetForTest must lift it too. Otherwise a fixture that forgets to clear it, for example after setting 0, would break every test that runs after it.

The test should pin down several things: n successes before the first failure, the error code on failure, failures that persist, and allocations working again after -1 and after a reset. Every block that succeeds is freed, so the test leaves nothing behind. Separately, I want ClipboardHasText to be true, and ClipboardText to return "", when CF_TEXT holds an empty string. An empty string is still text that was placed there. This probably needs a look at whether ClipboardHasText tests the length rather than whether the format is present. The test starts by checking that a fresh clipboard has no text, so the later true result comes from the empty string that was set.